Two problems with the scan loop as it stands. Adding file types beyond the original forty shifts numbering: when every type is ticked, each added type's folder takes an id at registration, so the forty's folders and files get different ids than in a scan of the forty alone. Ids should match that scan, and an added type's folder (including a preview folder only added types fill) should be numbered when its first file appears. Also, a time-coded transport stream header can start with any byte, so its recogniser would be asked about every sector. It should only be asked about sectors with the sync byte at offset 4.

Today `registerTickedTypes` calls `makeTypeFolder` for every ticked row, and that folder immediately takes `nextFileId++`. The preview folder is made right after the CRW row once any ticked row reports previews. So every ticked type consumes an id up front, whether or not anything is ever filed in it. Once types beyond the forty exist, ticking them shifts every later id. A scan with everything ticked then no longer numbers the forty's folders and files the way a scan of the forty alone does.

I want an added type's folder to take its id only when its first file arrives. `makeTypeFolder` gets a flag for this. With the flag set, it stores a sentinel, `kNoIdYet`, and `addFoundFile` swaps in `nextFileId++` just before the child's parent id is read. Zero works as the sentinel because real ids start at 3. The flag is `isAddedType(row.type)` for type folders. For "RAW Jpg Files", the folder keeps its place between the CRW and MID folders, but it defers its id only when every ticked preview-reporting row is an added type. A single ticked raw type from the forty keeps the old up-front numbering. To decide that before the CRW row is reached, I compute the preview flags in a pass of their own, before the loop that builds folders. Deferred folders that never receive a file keep id 0. Whatever reports or saves the tree probably skips empty folders, but that still needs a look.

The second problem is dispatch. `dispatchBegin_` has 512 entries, indexed by the first byte plus 256 when the sector may be an ISO box (`mayBeIsoBox` looks only at the fifth byte). Narrowing works only through `acceptedFirstBytes`. A type whose header begins with a four-byte time code can't narrow by first byte. It would be on every route and asked about nearly every sector, which costs the loop on a large image.

That header always has 0x47 at offset 4, the same byte the ISO check reads. So I add a third route kind keyed on the fifth byte, plus a recogniser hook, `needsTransportSyncAtFour`. I also precompute `routeKindOffset_`, a 256-entry table of 256 × kind. The loop then does one look-up instead of evaluating `mayBeIsoBox` and a bool per sector. The table is filled from a probe that is zero except for byte 4, which is enough because `mayBeIsoBox` reads only that byte. A static_assert pins down that 0x47 lies outside the ISO range, so one fifth byte never has to mean two kinds. When no ISO type is ticked, the ISO kind is never chosen. When no sync-needing recogniser is ticked, 0x47 falls back to the plain route, so nothing changes for scans without such a type.

Recognisers that need the sync byte are left out of the plain and ISO routes and appear only on the transport route, still filtered by their accepted first bytes. On the transport route the ISO exception is off, so the first-byte bound still ends a pass as it does on the plain route. The contract has to say plainly that such a recogniser answers nothing, with no side effect, for any probe without the sync byte. Skipping it must not change any verdict.

Tests should pin both halves down. In the narrowed-first-bytes test, I let MTS accept only when probe[4] is 0x47 and mark it as needing sync. The fifth bytes there are sector × 7, so exactly one sector (193) has 0x47. MTS must be asked about that sector alone, and the verdicts must still match asking everyone. A second test should tick everything and compare ids with a scan of the forty alone. It should check that an added type's folder takes the next id when its first file is found, and that CR3 previews number "RAW Jpg Files" the same deferred way when no raw type from the forty is ticked.